The dashboard model discards the skill-rating fit once it has picked the rated top list. The opponent pages and head-to-head views coming in need each player's rating, for showing it and computing win chances. The model should carry the whole fit, per player.

Today DashboardModel keeps the ordered top lists, among them BestRated, which is ranked by the conservative rating. BuildDashboardModel has a local fit in hand while it builds those lists, but the model throws it away. Anything downstream that wants a player's rating or the chance of one player beating another has to fit the ratings again from the store. That costs time and could drift from what the skill board shows. Keeping the fit on the model as a vector of SkillRating, and assigning it in BuildDashboardModel, lets page writers read it without refitting.

I index Fit the same way as Histories, with Fit[i - 1] for store player i, so callers keep one convention. That means the vector must be exactly as long as the player count. It probably already is, because fit comes from the same store, but I still need to check that. The header needs stats/skill_rating.h. A test should check that model.Fit matches the fit's size and values for a known log, including a player with no kills.